The test CA that stands in for a gateway issues leaf certificates with nothing beyond basic constraints. The gateway's certificate and the device certificates packed into PKCS#12 files are indistinguishable by purpose. The client is being tightened so it does not accept just any CA-signed certificate as the gateway: the certificate must carry the server role or at least name the gateway it connects to. The test fixtures need to issue certificates the way a real deployment would, marking gateway certificates for server use and device certificates for client use, so the tests keep passing.

Right now `GatewayCa::sign` takes a key, subject, serial and an `isCa` flag. For a CA it adds critical `CA:TRUE` plus a critical key usage of `keyCertSign,cRLSign`. For anything else it adds only `CA:FALSE`. So `writeSignedPair`, which produces the gateway's own certificate, and `issuePkcs12`, which produces device certificates in both the legacy and modern PKCS#12 forms, emit leaves with no extended key usage at all. The client side will now set a server host on its TLS config from `gateway->host`. The intent there is that a gateway certificate lacking the server role must at least name the gateway. Our fixtures should give the gateway certificate that role explicitly rather than lean on that fallback.

I'll give `sign` a `role` string and, only in the non-CA branch, pass it straight to `addExtension` as the `NID_ext_key_usage` value. The CA constructor passes `nullptr`, which is never used because that branch only runs for leaves. `writeSignedPair` passes "serverAuth" and `issuePkcs12` passes "clientAuth". I considered a second boolean or separate server/client signing helpers. A plain string keeps one code path, maps directly onto OpenSSL's config syntax, and leaves room for other usages later. The header declaration changes with it and gets a short comment on the accepted values.

Tests should pin down a few things. The gateway certificate from `writeSignedPair` must carry serverAuth, and the client must accept it. Device certificates from `issuePkcs12` must carry clientAuth in both legacy and modern forms. The CA certificate must gain no extended key usage. The client's host-name fallback is worth a separate look: a leaf without serverAuth should probably be accepted only when it names the gateway host. Whether the existing fixtures' common names match the host the tests connect to still needs checking.